When the gpsd source starts against a daemon that listens but never accepts the connection (hung, or its queue full), starting location updates blocks inside the connect, and the run loop stalls with it, for as long as the kernel keeps trying, which can be minutes. Starting should return at once and the loop should keep running. Such a daemon should be given up once nothing is heard for the configured silence, reported once and retried like any other loss. A refused connection should still be reported, with the system's own reason.

Today `open` hands the connection to gpsd's client library. `gps_open` connects blocking, and only afterwards do I set the descriptor to `O_NONBLOCK` and call `gps_stream` with `WATCH_ENABLE | WATCH_JSON`. From then on the library does nothing except close the connection: the reading already goes through my own `recv`, `LineSplitter` and `readGpsdMessage`. So the one thing the library still does for me, the connect, is exactly what hangs. When a daemon's accept queue is full, the kernel drops our SYNs and a blocking connect waits out its retries. That happens inside `startUpdatingLocation`, so the whole run loop waits too.

Making that one descriptor non-blocking before connecting is not possible through `gps_open`. So I drop the library and open the socket myself. I resolve host and port with `getaddrinfo`, restricted to `AI_NUMERICHOST | AI_NUMERICSERV`, because a name lookup would block in the same way. I then create the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and treat either success or `EINPROGRESS` from `connect` as started. I have to read errno before `freeaddrinfo` so it is not clobbered. After that I watch the fd for Writable. When it fires, I remove that watch and read `SO_ERROR`. A nonzero value fails with `strerror`, so a refused port now says "Connection refused" instead of the library's "can't connect to host/port pair".

Once connected, I send the watch request myself as the literal JSON line `?WATCH={"enable":true,"json":true};` followed by a newline, with `MSG_NOSIGNAL`. A fresh connection's send buffer takes such a short line whole, so anything other than the full count is a failure. Only then do I register the Readable source, which feeds the existing `readAvailable`. `watch_` thus serves both phases, one after the other.

The hang itself is bounded by the silence timer that already exists. `open` already calls `heard()` once the watch is in place, so the timer is running during the connect. I add a `connecting_` flag. If the silence fires while it is still set, I fail with "cannot reach … : no answer in N s" instead of the "lost the receiver" message. Routing this through `fail` should give the usual report-once-then-retry behaviour. I want to check that `fail` and the retry path really keep repeated attempts from being reported again. `disconnect` now closes `fd_` whenever it is non-negative and resets it to -1, which replaces the `connected_` flag and `gps_close`. That matters because a retry that times out must not leak its socket.

Elsewhere, `gps.h`, `fcntl.h` and the `GPSD_API_MAJOR_VERSION` check go away in favour of `netdb.h` and `unistd.h`. The build probably still links libgps and should stop doing so, which needs a look. One cost of this approach is that a host given by name is no longer accepted. I should confirm that callers pass numeric addresses, as the tests do with 127.0.0.1.

For tests, the existing no-listener test can no longer finish with a single `runUntilIdle`, because the refusal now arrives as a later fd event. It should run the loop until an error arrives and expect "Connection refused". The new test needs a daemon that never accepts. I can build one as a listener with backlog 0 whose queue is already filled by one connection. On a virtual clock, that test should check four things. First, `startUpdatingLocation` returns and a posted task still runs. Second, after the silence exactly one "no answer" error is reported. Third, later retries time out without further reports. Fourth, the count of entries in /proc/self/fd is back to where it started afterwards, so no sockets leak.